Plans now compile foreach, while, until and forever in as runner-run loops, not only repeat and loop. The plan dump labels every loop that is not repeat as "loop", and it never shows where a while loop's body starts. That makes dumps misleading when debugging these plans. Each loop kind should print its own name, and while's body start should be visible.

The dump's field printer handles kLoopBegin with a two-way ternary: repeat prints "repeat" and everything else prints "loop". That was fine while Loop had only kRepeat and kLoop. With four more kinds, a foreach or while loop would be dumped as "loop". I'll add a loop_name switch over every Loop value, with "?" as the fallback, in the same style as fused_name and operand_name. Then the -Wswitch warning should catch a kind added later.

kLoopEnd now carries loop.body, the offset of while's body after its condition block. I'll print it as a "body" target, before "after", and only when it is nonzero. The other loop kinds leave it 0, so their dumps stay as they are. A test should dump a plan for each of the six loops and check the printed loop name. It should also check that only the while loop's kLoopEnd shows a body target, resolved to the right instruction.